The virtual cash register keeps BarCode and BarcodeHex as two unrelated properties. A caller who writes the code as hex and then reads BarCode, or the other way round, gets whatever was last put in that property, or nothing, when both should show the same code. A real driver treats the two as one value in two forms. Writing either should set the code, and reading the other should give the same bytes in its own form. When a value cannot be shown in the other form, that form should read empty, and commands should still refuse the value exactly as it was written.

Today storeProperty coerces the value to the member's kind, puts it in m_props under the mutex and bumps the member's write stamp. Nothing links BarCode to BarcodeHex. The marking code's codeBytes decides which one to read by comparing the two write stamps and converts the text itself: it parses hex, or walks the characters and rejects any above 0xFF. So the commands already choose the form written last, but a read of the other property shows stale data.

The fix belongs in the property store, because every write passes through it. I'll keep a small table of paired forms, holding only BarCode and BarcodeHex for now, and a helper that gives the other form of a value. Chars become bytes through a new EmuCharsToBytes and then hex through EmuBytesToHex. Hex is parsed with EmuParseHex into Latin-1 characters. If the conversion fails, the other form is stored as an empty string. I store the other form first and then the written form, both under the same lock. That way the written form carries the later stamp, and codeBytes keeps refusing an unconvertible value as written instead of seeing an empty code. I could store only the written form and convert on read, but then reading the properties would need special cases. I'm splitting the locked store into storeLocked so storeProperty can call it twice, and it needs a declaration in the header. Methods still return early. codeBytes should use EmuCharsToBytes too, so the conversion lives in one place.

Tests should cover several things. Writing BarCode should make BarcodeHex read as upper-case spaced hex, and the reverse should hold. A character above one byte should leave BarcodeHex empty while the check still gives BadArgument. Text that is not valid hex should leave BarCode empty and the check should fail the same way. Writing one form after the other should always use the later one.